Opening a fire file for editing does not reflect everything in the file. A file with more than 1801 points opens anyway, quietly cut down to the points the table holds. A file of exactly 1801 points with no end marker also opens, even though the models would treat its last record as the marker. Both should be refused with a clear message.

A file that is opened and saved again unchanged should come out byte for byte the same. Today its heat of combustion and rates can drift, and the heat-of-combustion box should show the value the file was written with.

Right now `ParseFireFileForEditing` hands the text to `ParseFireFile`, which fills a `FireTable`. It then copies each point's time, rounded to a bounded int16, and its rate, rounded to single precision, into an `OpenedFire` along with the description after the marker. `UseOpenedFire` commits that curve to the module as it is. The table only goes up to `kFirePointCount`, and the models stop reading after that many records, so nothing here ever looks past the first 1801. A longer file opens truncated without a word. A file of 1801 records with no marker can't be told apart from a proper one, because the models would take its last record for the marker.

To catch both cases, I need a second pass over the whole file up to its end marker. I'll use `FireFileFieldReader` and read three whole numbers per record. A record whose second value is negative is the marker. A record that isn't three whole numbers ends the scan without a marker. I count every point, but only store the first `kFirePointCount`. I keep `ParseFireFile` running first, so its own error reports still win. Next comes the count check, and the missing-marker check comes last. That order means a 2500-point file with no marker is reported as too many points, not as unterminated, which is the more useful thing to tell the user. The missing-marker case can reuse `FireFileError::Kind::NoEndMarker`. Too many points isn't a malformed file, though, so it gets its own alternative carrying the path and the count, plus a describing function that gives the actual count and the limit.

For the round trip, the rate I keep today is already a derived, rounded number. Saving it again doesn't reproduce the columns the file was written with. During the scan I keep the second and third numbers of each record exactly as printed. When the fire is used, I work out the heat of combustion those columns imply and recompute each rate from the columns with it, rather than trusting the rounded rate. If no heat of combustion can be found from the columns, the module keeps the one it has. The span passed in covers points 0 through `Curve.LastPoint`, which never goes past the stored array, since a file with more points is refused first.

Changing the return type ripples outward. Everything that matches on the result has to handle the new alternative. In `frmInput::OpenFile` that means a critical message box and returning false. That same function should also refresh `txtHoC` when opening changed the heat of combustion, using text that reads back to exactly that value. Otherwise the next curve command would undo it. I'll give the variant a name, probably in the header, so the signatures stay short. The test helper that unwraps an opened fire needs to fail on the new alternative as well.

Tests should pin down the boundaries exactly. 1800 and 1801 points with a marker open, with last points 1799 and 1800. 1802 with a marker, and 2500 without one, are refused with the too-many message naming the count. 1801 without a marker gives the end-marker error. I also want to check that point 1800 of a full table survives the custom form. Then, for each kind of curve the command line writes, opening it, passing it through the custom form unchanged and saving it should give identical bytes in either unit system.

One more thing to check: `ParseWholeNumber` has to accept the same numbers `ParseFireFile` does. If it doesn't, the scan could end early on a record the table accepts, and report a marker missing that is really there.